When a program opens a transaction with its own embedded SQL ("begin"), a later statement run, object read or staged object save wraps itself in a transaction of its own. That commits or disturbs the program's open work. Inside such a transaction these operations should run as part of it and end none of it, so the program's own rollback or commit decides the outcome.

In this class, InSqlTransaction() is a private helper. It reports that the current connection holds a transaction the program began with its own SQL while none of the driver's is open. Callers elsewhere decide whether to open an implicit transaction by checking only GetTransactionDepth(): RunStatement, RunLobOperation and StagedLobSave::Begin. A program's own "begin" leaves that depth at zero, so they wrap their work in a transaction of their own, and its commit ends the program's transaction. CanRunInOnePipeline has a similar gap. It sends its own begin and commit even when the server is not idle. There it is simplest to also require PQtransactionStatus to be PQTRANS_IDLE.

I am moving InSqlTransaction() to the public CDBMS interface, as a const pure virtual, and overriding it here. The test stub returns false. Each of those callers then also checks !InSqlTransaction(). Tests should cover a rollback that keeps nothing and a commit that keeps everything, for a plain run, for a run on a second connection, for a LOB read and for a staged save. They should also show that a failed statement leaves the transaction in PQTRANS_INERROR for the program to end.